A `$$parameters` section whose `finaltime` is shorter than one `tpitch` is accepted even though it resolves to zero time steps, so the run has nothing to do. Compilation should refuse this and point at the line that set the too-short final time.

Today `ResolveTimespan`, past its checks for an infinite or not-a-number step or span, fails only when both `finaltime` and `ntimesteps` are zero, and it checks that before any resolving. Each branch that works out the missing values then returns true on its own. When `tpitch` is given, or comes from the Courant limit, and `finaltime` is shorter than it, the step count it computes is probably 0, yet that still counts as success. The caller's `WarnEmptyTimespan` names a zero line before the error, but it only knows the "nothing given" case. I'll turn the early returns into one if/else chain and check for zero steps once, after every branch. The both-zero case becomes an empty branch that falls through to that check.

The line-naming warning stays in the caller, which owns the `keylines`. It must print just before the error and only when resolution fails, so I'll pass an optional callback, `saywhy`. It defaults to `nullptr`, so any other callers are unaffected, and the header needs `<functional>`. The caller's warning becomes `WarnNoStep`, with a branch for a nonzero `finaltime` that names its line and gives `tpitch`. Tests should check that a too-short `finaltime` fails with that warning first, and that leaving out both values still fails as before.